The cJSON helpers offer a descriptor-based JSON reader with a size cap and errno reporting. The only caller outside config loading, the status tool's gathering, is being reworked and no longer needs it. Drop it, and keep config-file loading behaving exactly as it does now.

Today `cjson_from_file` opens the configuration with `open_plain` and hands the descriptor to `cjson_from_fd`, with a 16 MiB cap (16 << 20) and a null `error`. `cjson_from_fd` reads the file with `read_capped`. It reports errno only when `error` is given, and it parses only non-empty text. The config path never asks for the errno, so the extra parameter and the separate entry point are only there for the status tool. I'll fold the read into `cjson_from_file` rather than keep a public helper with a single internal user.

The results must stay the same: null when the open fails, when the read fails or the file is over the cap, and when the file is empty. Otherwise the text is parsed. The ternary gives a `heap_text` from `nullptr` on the invalid-descriptor branch, so I need to confirm it builds that way. The declaration and its comment in the header have to go. I still need to grep for other callers; the reworked gatherer probably reads the config some other way now. A test should pin down the cases: missing file, empty file, over-cap file, a followed link, and a valid config that still parses.